The jog code talks to the RX720 board but waits in ad-hoc ways. When a jog key or mouse button is held, it lets queued events through with a bare yield. When an axis is zeroed, it pauses a flat 0.1 s before reading the counter back. These waits differ from how the rest of the machine code pauses. The goal is for jogging and axis zeroing to use the same shared machine-wait conventions as everything else. The observable behaviour should stay the same: let-go events are still seen, and the board still gets its settle time after zeroing.

Today `MouseDown` and `KeyDown` loop on `RX720Jog_Count(false, false)` while the button or key is held and `r_.link.RX720InUse` is non-zero. Each pass calls `s_.events.yield()`, so the release event can arrive and clear `mouseHeld_` or `keyHeld_`. The comment in `MouseDown` explains that this yield is essential: otherwise the let-go is never seen. `zeroAxis` sends "e", calls `Pause(s_.clock, s_.events, 0.1f, true)`, then sends "e" again and refreshes the position counters.

I want all of these to go through the shared `MachineWait` helpers. That gives one place that defines what "let events through" and "command gap" mean.
- In both jog loops I replace the yield with `MachineWait::letEventsThrough(s_.events)`. It probably pumps the same event queue, and the release must still reach the loop, so I need to check that helper before relying on it.
- For zeroing I express the wait as a `CommandGap` gap on `s_.clock`, taken every time (`every(1)`), with a 0.1 s settle. It is documented as the board's time to zero its counter before the counter is read again.

A subtle point is that the old `Pause` took `s_.events` and probably let events through while it waited. The new gap only takes the clock, so zeroing may no longer process UI events during its 0.1 s. That seems acceptable for such a short settle, but it is worth confirming. The `Rx720JogCount` call inside `RX720Jog_Count` just gets reformatted.

Tests should cover three things:
- a held mouse or key loop exits once the release event is delivered;
- the loop also exits when `RX720InUse` drops to zero;
- `zeroAxis` waits at least 0.1 s on the clock between its two "e" sends.